When a compile ends with a long verdict, such as an error naming a deeply nested .cos file, the second line of the message runs past the edge of the progress dialog and is cut off. The user cannot read the file path that they need. The dialog should widen to show the whole verdict. Its gauge and "Ok" button should stay centred in the wider dialog, and everything should keep its margins. The existing test for pressing Escape during a run also needs replacing: it injects a synthetic key event, so it does not show that a real keypress reaches the dialog.

Today `Finish` only sets the label text and enables "Ok". The dialog keeps the width it was built with. The label starts 20 pixels in, and the gauge is sized to the client width minus 60. A verdict whose second line is a long path just spills past the right edge. I considered wrapping the text or eliding it, but a path has no good break points, and eliding hides the very part the user needs. So the dialog should grow to fit the label plus its left margin on both sides. It should only grow, never shrink, and it should leave the height alone.

When growing, I can't trust the width I ask for, because the window manager may adjust it. I'll read back the actual client width and lay things out from that. The gauge and the text will sit on a panel above "Ok", so the panel must widen too. The gauge gets resized to keep its 30-pixel sides, and "Ok" is moved back to the centre. Because "Ok" is placed at half the width minus a fixed offset, an odd width can leave it one pixel off-centre.

The test should pin down exactly that. I'll use a script compiler that prints an error naming a path with a 40-character folder and a 60-character file name. First I assert that the label's text ends with the path on its own line. Then I check that the label starts at least 10 pixels in and ends at least 10 pixels before the right edge. Its width must be at least the text extent of the path. The gauge's left and right gaps must be equal. The gaps beside "Ok" must differ by no more than one pixel, which needs `std::abs` and so `<cstdlib>`. Finally, "Ok" must still lie inside the client height.

The old Escape test in this file builds a `wxEVT_CHAR_HOOK` event and processes it directly. That bypasses keyboard focus entirely. While "Ok" is disabled, nothing in the dialog can take focus, so a real Escape would probably never arrive. The dialog needs the panel to hold focus during the run, and "Ok" should take focus once the run finishes. Testing that honestly means sending keys through the X server in a separate test program. So I'm removing this synthetic test here rather than keeping a check that can pass while real keys fail.